Converting a large capture to PCD files with k740-convert's pcd command shows nothing until it finishes. On a big file it looks hung. When stderr is a terminal, the command should report how far through the capture file it is while it works, and clear that display once it is done.

Right now runConvertPcd loops over reader.next(record) until End, Error or writeFailed, feeds each payload to the analyzer, and prints the frame and file counts only after the loop. A long capture therefore gives no feedback at all. The other subcommands (info, dump, csv) are getting a progress line, and it should look the same here. So I'm reusing the shared ProgressLine helper, constructed with the capture path, rather than writing a separate printer for this command. Whether stderr is a terminal is probably the helper's concern, so the pcd code doesn't need to check it.

I'm adding a packet counter to the loop and calling progress.update(reader.position()) every 256th iteration. That keeps terminal writes cheap, and the first update happens before the first read. finish() is called after the loop on every way out of it: End, a read fault, or writeFailed. It runs before the counts go to stdout, so the two outputs don't interleave on the terminal. A test should check that stdout and the exit status are unchanged and that no progress text appears when stderr is not a terminal.